The conversion-table code still carries a layer of older wrappers on top of the table classes. There are per-array insert and remove helpers, lookups that copy results into caller-supplied fixed buffers, and two diagnostic functions that write the whole table to a text file. This doubles the surface to maintain and test, and keeps the arrays tied to their owner and direction only to serve those wrappers. I want the public interface cut down to adding pairs, finding records directly on each direction's array, and removing 8-bit/UTF-16 pairs. Behaviour of what remains must not change.

Today the arrays and tables already do the real work. `ConvTable::Add` places records, `ConvArray::Find` returns a pointer to the first matching record, and `RemoveForward`/`RemoveReverse` on the table drop records by key. Around that sit free functions that only reshape it. `FindConv`, `FindConvFwd`, `FindConvRev`, `FindConvW` and `FindConvWRev` clear two output buffers, call `Find`, copy value and key through `CopyOut`, and return the key length. `InsertConv`, `InsertConvW` and `InsertConvWRev` take a single array, recover the owning table with `TableOf`, and call `Add`. `RemoveConvKey` uses the array's `Direction()` to pick a side. `DumpByte2Byte` and `DumpByte2Word` stream both arrays to a file, and the UTF-16 side goes through `Utf16ToUtf8`.

Those wrappers are the reason `ConvArray` keeps a `Direction()` value and exposes `Owner()`. Each array had to know which side of its table it was and be able to reach back up. Once nothing works from a bare array, both accessors can go. The stored direction member and the direction argument to the array's constructor go with them, so the table declares its two arrays with only `*this`. I keep `m_owner` itself because the array still holds it and I have not checked every use of it. Only the accessor goes.

I could have kept the buffer-filling lookups as thin conveniences. But returning a record pointer is already the simpler contract. A caller who needs a copy can take it from `keyLen`/`valueLen`, and the "clear outputs on no match" behaviour has no meaning once nothing is written. The dump functions are diagnostics that open files. Dropping them also drops the `<fstream>` and `common/Utf.h` includes, which only `AsText` and the dumps used. The remaining callers of every removed name across the project still need a look. I expect them to be few and mostly tests, but that needs checking before the declarations leave the header.

`RemoveConvW` stays, but it no longer goes through per-array helpers. It calls `table.RemoveForward` with a view of `bytes` of length `Length(bytes)`, and `table.RemoveReverse` with a u16 view of `word`. That is exactly what the old helpers did once `TableOf` was unwrapped, so behaviour holds. Every forward record with those bytes goes, case-insensitively as before. Only reverse records matching the word go, and an absent key changes nothing. The byte-to-byte table loses `RemoveConv`. That is fine only if no caller removes from an 8-bit table, and that needs verifying. The header gets a short comment on `RemoveConvW` saying which direction each argument is removed from.

Empty keys need care in the tests. An empty key is stored but never found, and `Find` returns null when the text is shorter than every key. The truncation to 63 units happens at record creation and is untouched.

For the tests, the `Fwd`/`Rev` helpers should wrap `m_forward.Find` and `m_reverse.Find`. They should map a null record to length 0 and empty strings, so the existing expectations keep reading the same. The old no-match test becomes a check that text shorter than the only key yields `nullptr`. The removal test moves to a `Byte2WordTable` through `AddConvW` and `RemoveConvW`. It should pin that "Ab" removes both "ab" and "AB" forward, that only the reverse record of "1" goes, and that removing an absent pair leaves sizes alone. The dump test, and the scratch include it needed, are replaced by a test that pins sample ordering: longest keys first, then shortest values.